The Launcher class has grown too large. Its questions about games are declared across its public interface, next to unrelated state and actions: screen game, folders, write folders, status reads, original sources, running state. They should live in one coherent place so the class is easier to read and change. Tests should reach them there.

Today Launcher declares a long run of const helpers directly: screen_game, games_folder_for, unlinked_install, the write-folder group (expansion_write_folder, selected_write_folder, game_write_folder), may_ask_status, status_covers, package_size, repoint and game_running. The callers that come up here also use find_screen_game, status_read, has_original_sources and game_files_folder, probably from the same group. All of these answer questions about a game's state without changing the launcher. I will move them into a separate query object that Launcher holds as a member built from *this, so it can still read games, options and the kept expansion_write_kept cache. Free functions would need that state passed in at every call. A base class would leave the interface just as large.

Every caller then goes through queries, both in the screen builders, files_card, and the card fillers and in the tests. The card tests and the dispatcher test change only in how they call has_original_sources. They should keep asserting the same behaviour: no sources below 1.5.0, sources once the version is 1.5.0 with setup at 1, and none again when setup is 0, while the files card id stays 234.